When the camera refuses a block during a PC->Camera copy, the diagnostic names the EEPROM by assuming anything that isn't the MPU EEPROM is the DSP one. Any other EEPROM gets mislabelled. The message should name the EEPROM actually being written.

In block_copy_done, the refused-block branch builds a local string. It picks "MPU" when side.eeprom points at copies::kMpuEeprom and "DSP" for everything else, then appends " EEPROM" in the diagnostic. That two-way guess is the problem: any EEPROM that is neither of those two is reported as DSP. The EEPROM descriptor already carries a name field, so I'll take side.eeprom->name directly rather than extend the ternary into another comparison chain that would go stale again. The name probably already reads like "MPU EEPROM", so I drop the literal " EEPROM" suffix to avoid doubling it. I still need to check what those name strings actually contain.

The CopyEngine comment on EepromOfRead should stop promising "DSP" or "MPU" and just say it gives the read's EEPROM. That way both copy directions describe the EEPROM the same way. The trace call and the reset path stay as they are. A test should refuse a block for each known EEPROM and check that the diagnostic holds that EEPROM's own name and the hex status.